When reading or saving throws an error, the program does not recover well. The failure is not shown to the user in a usable way, and the progress window and its input blocker can stay in place. The error text should be shown to the user after the progress window is gone, and the program should keep working.

Today a read or save runs while a ProgressWindow is started, and that window blocks input. If the work throws, nothing catches it at the level that can report it. The error probably escapes the Qt event loop or leaves the progress window up. A message box shown while the blocker is still active could get stuck or never reach the user. So I need one place that runs a piece of work, catches what it throws, and returns whether it finished. It has to close any active progress window and its blocker first, then show the exception's text in a message. I will put this in a new GuardedApplication header as RunGuarded(parent, work). I prefer this to wrapping each call site in its own try/catch, because every action then gets the same cleanup order.

The test starts a progress window and runs work that throws a runtime_error. It checks that RunGuarded returns false and that the EnterOnMessages answerer never got stuck, which means the blocker was gone when the message appeared. It also checks that the last message text includes the exception's text. A second call with work that does not throw must return true, to show the program goes on. The read and save actions in MainActions probably still need to be routed through this.